The main window's sales-query entry (N18) and its wholesale tool button (ToolButton4) still show as "该功能尚未提供" because their windows are not built yet. The sales query and wholesale windows should now open from the main window like any other finished feature. The main-window test must keep proving that unbuilt entries are disabled and explain why, even once every tool button has a working window.

Today EntriesOpenTheirWindowsOrSayTheyAreNotThereYet relies on ToolButton4 and N18 having no registered window. That is what lets it check that clicking does nothing and that the tooltip reads "该功能尚未提供". Once the wholesale windows are registered through registerAllWindows, that assumption fails, and the disabled-entry check would lose its subject. With this change every tool button's window is built, so no real unbuilt entry is left to test against. I therefore take two windows out on purpose. I unregister "TFshangpin_pifa" and "TFxiaoshou_chaxun", then call main.applyAvailability() so the window re-evaluates its actions. Only then do the existing expectations about N23, N18 and ToolButton4 run.

Afterwards I put the windows back with registerWholesaleWindows() and call applyAvailability again. A test should then pin down the reverse transition: ToolButton4 becomes enabled, and N18's tooltip goes back to its own caption "销售查询". This shows availability is recomputed both ways and the placeholder text does not stick. Restoring the windows also matters so later tests in the fixture see the full build. The test needs the AllWindows header for registerWholesaleWindows. The N39 and menu-tooltip checks stay as they are, and so does the empty h.modal.opened check.